Durations computed from the service's timestamps can come out wrong. A job that has started but not yet ended shows a huge negative duration, because its unset end time is read as a real time long in the past. Times that arrive out of order produce negative spans. Differences too large for 64 bits of nanoseconds are silently capped at the limit. Since these times come from another party, a duration should never be negative or capped. An unstarted or unfinished span should count as zero. A span that cannot be right should also be zero, and the caller should be told what was wrong so it can report it.

Today `Timestamp` has a friend `operator-` that returns a signed `nanoseconds`. It subtracts seconds and nanoseconds separately, then scales with overflow checks, and when the result overflows it saturates to int64 min or max depending on sign. `Job::Duration` relies on it: `EndTime - StartTime` for a normal job and `UpdateAt - CreatedAt` for an aborted one. The unset time is 0001-01-01, so a started job with no end gives the smallest int64 value. An end that precedes its start gives a plain negative duration. Neither is a duration anyone should display.

The root problem is that a signed difference is the wrong tool for measuring spans between another party's times. Wrapping the operator so it clamps at zero would hide why the result was zero. It would also leave a signed `a - b` in the API, ready for the next caller to misuse. I'd rather remove `operator-` entirely and put a function with named ends in its place, `SpanBetween(start, end)`. It returns a small struct holding a length and a fault: `kNone`, `kEndBeforeStart` or `kTooLong`. If either end is unset, the result is an empty span with no fault, since "not ended" and "never started" are normal states rather than errors. The friend declaration has to stay so the function can read `seconds_` and `nanos_`. `<limits>` can then come out of the implementation.

The logic works like this. The seconds difference cannot overflow, because both counts lie within a few hundred billion. If `secs < 0`, or `secs == 0` and the nanosecond difference is negative, the end is before the start. When `secs > 0`, a negative nanosecond part still leaves the total positive, so only the equal-seconds case needs the extra test. After that, the same `__builtin_mul_overflow` and `__builtin_add_overflow` checks decide `kTooLong` instead of saturating.

`Job::Duration` keeps returning `nanoseconds`, but I'll split out `DurationBounds()`, which returns the pair of moments the duration runs between. That way a caller that wants to report a fault can call `SpanBetween` on the bounds itself. `Duration` becomes just the length. Every other user of the subtraction has to move over too. That includes the git-config test comparing a local RFC 3339 time with its UTC equivalent, the event-stream test checking a two-second stage, and the same-moment-in-two-zones checks in the timestamp tests. The comment on `operator==` that refers to "a - b" needs rewording as well. I should still check for other callers of the removed operator across the project.

The timestamp test replaces its saturation case with a table that pins down several cases:
- An ordinary span across zones with a fractional start.
- A span crossing 1970 from a negative second count.
- Equal times.
- Each combination of unset ends.
- End before start, both by a minute and by a single nanosecond.
- The extremes, a 9999 start against a 0001 end one nanosecond past the unset value. That end is a set time, so it must report `kEndBeforeStart` and not be treated as unset.

The upper boundary needs exact checks. 2262-04-11T23:47:16.854775807Z from the epoch must give exactly int64 max with no fault, and one nanosecond more must give `kTooLong`, as must a span out to 9999.

The same-moment checks now assert both a zero length and no fault. Otherwise a zero caused by a fault would pass unnoticed, which is the very confusion this change is meant to remove.